When a batch of archives finishes while the program's window is not in view, nothing tells the user. They do not learn whether every archive was extracted, whether some failed, or whether some wait for a password. We want a short desktop notification for each batch. It should give how many archives succeeded, failed or wait, and name the first problem and its reason. Clicking it should open what the user needs: the window, the record, or the password question.

In this file the texts for statuses, record rows and password lists live in the window_texts namespace. localTimeText sits inside the anonymous namespace, so only this file can use it. The header now declares it publicly, probably because the notification side wants the same "2026-12-13 15:39:32" form. That means I move the closing of the anonymous namespace up so localTimeText comes after it. installProblemText stays hidden.

Then I add batchNotice, which turns a PassResult into a Notice. If nothing failed and nothing is waiting, it says "处理完毕！" with the extracted count and a click that opens the window. Otherwise the title is "解压失败" when anything failed, and "等待密码" only when nothing failed but some are waiting. When both are true, the text lists failures first and appends the waiting count. The text then adds firstProblem and reasonText(reason). I add an ellipsis when more than one archive has a problem, since the record holds the rest.

The click goes to the password prompt whenever something waits, even if other archives failed, because an open question is the thing the user can act on now. Otherwise it goes to the record. Tests should pin down each of these texts, the ellipsis threshold, and the click target for a batch that has both failures and waits.